When the receiver accepts an offer today, it never checks whether the file will fit on the disk. A file too large for the free space is accepted and then fails partway through, after time and bandwidth are spent. Refusals of bad offers also give no reason: a name with control characters and a negative size both end as a plain "refused", with nothing on standard error. Old BBS peers send names in code page 437, which are not read that way. An offer that cannot fit should be refused at once with its reason at both ends. Refused names should say why, and CP437 names should be stored readably.

Today `start_answer` splits the offered name and calls `acceptable_offer`, which returns only a bool. Any failure goes to `refuse_malformed`, and that ends the entry with `ST_REFUSED`. The log and the result line can't tell a negative length from an empty name or a name with control bytes, and nothing reaches standard error. I want `unacceptable_offer` to return a reason string, null when the offer is fine. `refuse_malformed` will take that reason, print it through `report_file_error`, and take a final letter. A name problem ends as `ST_NAME_REFUSED` and a negative size stays `ST_REFUSED`. The letter sent to the peer stays `ST_REFUSED` in every case, because the wire meaning must not change.

For that I'll split `refuse` into two letters: the one written to the peer and the one the entry finishes with, which defaults to the same letter. The no-room case needs this too. A peer that hasn't announced `no_room` doesn't know the new `ST_NO_ROOM` letter and would credit the next answer wrongly. So on the wire it gets `ST_TOO_MANY`, while our own record still says `ST_NO_ROOM`.

The free-space check has to run at every point where an offer is accepted or resumed, not only at one central spot, because the amount still to come differs at each. A new file needs its whole length. A basic resume needs the length minus the existing size. A hashed partial file in `after_hash` needs the length minus the held size. An overwrite under -o without extended mode unlinks the old file now, so the old size counts as freed. With extended mode the old file stays beside the temporary until the rename, so nothing is freed. That is why `overwrite` needs the old size passed in. The hash-mismatch call passes 0 because the replace there is extended. On top of this entry's bytes I add the current stream's `file_bytes_left` and the remaining bytes of every entry in `receive_queue`, since all of those are already promised space. I compare the total to `f_bavail * f_frsize` of the directory the path goes to, or "." when the directory part is empty. If `split_path` or `statvfs` fails, or the file system reports `f_blocks == 0`, I skip the check rather than refuse blindly.

For names, when the peer has not announced `utf8_names` and the offered bytes are not valid UTF-8, I read them as CP437 into a local buffer and split that instead. The peer's raw bytes are still passed as `offered`, so they stay the alias. The conversion can grow the name. A failed conversion, or a converted base longer than 255 bytes, is refused with ENAMETOOLONG's text. The later `split_path` and `make_path` failures get that same reason.

Smaller pieces go along with this. `entry_for` copies the offer's `timed` flag, because `mtime` alone no longer marks an absent time. `decide_offer` clears `receiving.reoffer_until` once an offer is collected, since the wait after "g" is over. `report_file_error` delegates to `report_name` so quoting is shared with the sender's messages.

Tests should pin down several things. A control-character name is still answered "q" on the wire but finishes as "n:a?b". A negative size still finishes "q". An offer larger than the free space is refused before any data: with the new letter when `no_room` is announced, with "t" otherwise, and finishing as the no-room letter either way. Resume and overwrite counts need cases too. Forcing low free space in a test probably needs a small or filled file system, which I still have to look into.